Reading the old binary workbook format happens inside our own process, through a third-party library. A damaged or deliberately crafted .xls can make that reader spin for a very long time or use up the machine's memory, and the whole application goes down with it. Opening such a file should fail within seconds with a clear reason, and should never cost more than a bounded amount of CPU time, wall time and memory. Well-formed workbooks, including ones with very many sheets, must still read as before. Builds with the address sanitizer must keep working.

Today this process module can only start external programs. It has `runAndWait`, which takes an argument vector and goes through posix_spawn and `environ`, and the helper `waitFor`, which turns a wait status into an exit code or 128 plus the signal number. Nothing runs our own code apart from the main process, and nothing limits what a piece of work may spend. The binary workbook reader therefore calls libfreexl in-process with no bound on time or memory. A hostile file gets the library's whole budget, which is the whole process.

The reader is a function inside this binary, so spawning a separate executable is a poor fit. I would need a helper program, argument passing and a way to find it. Forking and running a callable in the child is simpler. The child gets the write end of a pipe and streams its result back, and the parent hands each chunk to an output callback. The child ends with `_exit` on the callable's return value, so no exit handlers or destructors of the parent's objects run twice. I use `pipe2` with O_CLOEXEC so the descriptors don't leak into anything else that gets spawned.

The child limits itself before it starts work. It resets SIGALRM, SIGXCPU and SIGPIPE to their defaults, because the parent may have ignored or caught them and the limits only work if those signals kill the child. It sets RLIMIT_CPU with the hard limit one second above the soft one, and arms `alarm` for wall time. For memory, an absolute RLIMIT_AS is wrong because the forked child already holds the parent's whole address space. So I read the current size in pages from /proc/self/statm and allow the configured number of bytes on top of it. Under AddressSanitizer the shadow reservations make an address-space limit meaningless or fatal, so that part is compiled out there. The tests will have to expect a different refusal message in that build.

The parent cannot rely only on the child's alarm, since a child could block or reset it. `collect` polls the pipe against a deadline of the wall limit plus one second. It retries on EINTR and EAGAIN and treats a read of zero as normal end of stream. It returns false if the deadline passes, the pipe fails or the callback asks to stop. In that case I kill the child with SIGKILL straight away. `waitUntil` then reaps the child with WNOHANG, sleeping 2 ms between tries, and kills it once the same deadline passes. A wall limit of zero means untimed: `poll` blocks indefinitely and nothing is killed for time. The call succeeds only when the stream ended cleanly and the exit code is 0. A small `writeAll` helper gives the child a write loop that survives EINTR and short writes.

Elsewhere, the header has to declare the limits struct with `cpuSeconds`, `wallSeconds` and `memoryBytes`, plus the two new functions. The spreadsheet reader then moves the libfreexl call into the child with its own limits: 10 CPU seconds, 20 wall seconds and 1 GiB. It frames cells over the pipe, with a cap on text per frame and on the number of named sheets. It also gets a per-sheet budget of cells and text, so that files that decompress into something huge are refused on the parent side as well.

The tests should feed a set of hostile workbooks and check three things: each is either refused with its expected message prefix or read, it finishes in under ten seconds, and a refusal leaves the rows empty. The expected message depends on whether the address sanitizer is on. A workbook with more sheets than 16 bits can count should still return its first sheet, whether no name is asked, no sheet has the name, or the named sheet lies past those searched, quickly and correctly.